The model sends its header and cell change notices from two places that do the same work in different ways. A full refill announces everything through one routine. An ordinary batch with only some parts touched spells out its own checks inline. Because the two can drift apart, fixing a bound or guard in one could leave the other wrong. I want one shared path for these notices, with the signals the view receives staying exactly as they are now.

Today `tellAll` returns early when `m_cols <= 0`. Otherwise it always emits `headerDataChanged` over all columns, and emits `dataChanged` from row 0 to `m_rows - m_fixedRows - 1` when `m_rows > m_fixedRows`. The batch-end path for plain edits repeats the same two emissions inline, gated on `m_headerTouched` and `m_cellsTouched`. It copies the column and row guards by hand. The two copies agree now, but nothing keeps them agreeing. I don't want to just call `tellAll` from the edit path, because that would tell the view about a header change when only cells were touched, or the reverse. Instead I will give the routine two flags, one for the header and one for the cells. The refill paths, which are the same-heading row refill and the changed source, pass true for both. The edit path passes its touched flags.

The guards must come out identical. The early return on no columns covers both signals, and the row-count check applies only to cells. The "nothing touched" early return stays ahead of the call, so `Told::Nothing` still emits nothing. I should check whether anything outside this block calls `tellAll` by name, since those callers would need the new arguments. A test should show that a header-only batch emits only `headerDataChanged` and a cells-only batch emits only `dataChanged`. It should also show that zero columns emits nothing, that `m_rows <= m_fixedRows` suppresses `dataChanged`, and that a refill still emits both.